The run manifest does not record which machine the collection came from, so bundles gathered from several hosts cannot be told apart from their manifests alone. The manifest should name the host, and reading a manifest should bring that name back. Callers that want to embed the manifest in a larger JSON document, such as a machine-readable run result, also need it as a structured value rather than only as finished text.

Today ManifestJSON builds an ordered JSON document with format, tool, version, command_line, started, ended, the failed list, runtime, notices and collectors. It then returns the indented text with a trailing newline. Nothing in it says where the run happened. The header comment promises fixed key order with every key always present, so I place "host" right after "version". The Manifest struct gains a host string that stays empty when the name cannot be read, so the key is always written. Whatever fills the manifest during a run also has to set host; that code still needs a look. ReadManifest should read "host" with the same field<std::string> default-to-empty pattern it uses elsewhere. Older manifests without the key then read back as empty rather than failing.

Embedding the text form in another document would mean parsing it back again, which is wasteful. So I split the builder: ManifestValue returns the json::ordered, and ManifestJSON becomes a thin wrapper that indents it and appends "\n". That keeps the text output the same apart from the new key. The header needs base/json.h for the declaration. A test should pin the key order with host present, an empty host still written, and a round trip through ReadManifest keeping host. It should also check that a manifest lacking "host" reads back with it empty.